Request targets from clients reach the robot's address with too little checking. A target that does not start with "/" (an authority form, "*" on a method other than OPTIONS, or text such as "@host:port/x") can end up right after the robot's host and port and change which host the outgoing URL names. Only the path and query should ever go to the robot, and other target forms should be refused.

Today `path_of_target` handles the absolute form itself. It skips past "://" to the first "/", "?" or "#" and uses that for route matching. Nothing else reduces the target, and the private `robot_url` helper simply appends whatever it is given after "host:port". So whatever target the forwarding code passes in probably goes out as received. I want one function that takes the method and the target and returns the target in origin form, or nothing. A target starting with "/" is returned as it is. An http or https absolute form (scheme compared case-insensitively) is cut to its path and query, and its authority is never read. "*" is allowed only for OPTIONS, which the preflight answers without the robot. The return type has to be an owned optional string, because "HTTPS://user@host:1?r" needs a "/" put in front to become "/?r". "http:/x", "ftp://…", "?x", "x/y" and "" all give nothing.

With that in place, `path_of_target` only handles origin form, and its absolute-form cases move to the new function's tests. As a second guard, `robot_url` becomes public, takes the port, and always puts a "/" before a target that lacks one. The callers that must refuse a request when nothing comes back still need a look. Tests should cover a full table of target forms and check that "@127.0.0.1:9/x" and an empty target both stay after a "/".